The test support code carries two identical helpers that wrap a list of mesh parts into a mesh at a given level of detail and number the parts in order. One lives privately beside the sample model builder; the edge-case models keep their own copy under a different name and declare it in their header. Two copies can drift apart, so a fix to part numbering might reach only one set of test models. I want a single shared helper that both the sample model and the edge-case models use, with every model they build coming out exactly as it does today.

Today the sample model source defines MakeMesh inside its anonymous namespace. It creates a Mesh, sets lod, moves the parts in, and sets each part's index to its position. The edge-model source has Level, with the same body apart from the loop variable name, and its support header declares it beside MakePart, AddMulti and AddGlow. Level is used for the glow meshes in AddGlow, the three levels of the edges multi-mesh in MeshEdgeModel (lods 0, 1 and 7), the two "Twin" entries, the "Lost" multi-mesh at lods 0 and 1, and the goblin's lods 0, 1, 2 and 9. Nothing about the two bodies differs except naming, so this duplication is the only problem.

The sample builder's version should be the one kept, because it already has the name MakeMesh and the sample model is the more general piece. I move its definition out of the anonymous namespace to file scope, ahead of `namespace {`, and declare it in the header next to BuildSampleModel with a short comment: a mesh of level `lod` of the parts, numbered in order. That header then needs `<vector>`, since the declaration takes a std::vector<MeshPart>. The other option would be to keep Level in the edge-model support and have the sample builder call it. That would make the general sample code depend on edge-case support, which is the wrong way round, so I don't take it.

In the edge-model source I delete Level and replace every call with MakeMesh. The arguments stay the same, including the moved `parts` vector for lod 0 of the edges and the copied `triangle` part in the initializer lists. I also drop the Level declaration from the edge-model header so that no declaration is left without a definition. The edge-model source has to see the sample-model header. It may already include it for other helpers, and I still need to check that. MakePart and Part stay where they are. Part remains private to the sample builder.

Taking MakeMesh out of the anonymous namespace gives it external linkage. If any other translation unit in the test tree defines its own free MakeMesh with the same signature, the link will fail, and one with a different signature would quietly overload it. Before I settle on the name I should search the project for other MakeMesh definitions. Inside the sample source, the calls now resolve to the file-scope function and not the old anonymous one, which is the intent. Nothing about numbering changes: parts are still indexed 0 through size minus one in the order given, and lod is stored as passed, including out-of-sequence values like 7 and 9, which the edge models depend on.

Apart from the missing `<vector>` include and the dropped declaration, no other change is needed. The edge-model header keeps its remaining declarations as they are. Other test files in the same set of edits, such as the new fact-text test, are independent and don't touch this helper.

Because the change is meant to alter no behaviour, the existing tests that build the sample model and MeshEdgeModel and compare or round-trip them are the main check, and they should pass unchanged. If nothing pins it down yet, a small direct test is worth adding: call MakeMesh with a level and three parts, then confirm lod is stored and the part indices come out 0, 1, 2. Then a later edit to the shared helper can't quietly break the numbering that both sets of test models depend on.